Several sources no longer match what the project's formatter produces. Long calls and declarations break earlier than the configured line width allows, and other files differ in brace use and alignment. Running the formatter therefore rewrites files that nobody meant to touch. That noise hides real edits in reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements wrap earlier than the formatter would. One is the parameter list of FakeCreateWindowExW: it breaks before "int width", though width still fits on the first line. The other is the CreateWindowExW call in the fixture's setup, which pushes Instance onto its continuation line. Running the formatter refills both so the break comes at the configured width. I am accepting its output as it stands and not hand-tuning the breaks, because a later formatter run would only undo hand-tuning. The same run reaches the other files. There it drops braces around single-statement ifs, realigns the Groups initializers and the column-title table, and re-splits two of the function-pointer declarations that carry __asm__ import names.

Nothing here should change what the code does. The fake hook keeps its signature, and the fixture still creates the 640 by 400 window with the same arguments. The change needs no new test. What pins it down is that the build and existing tests still pass, and that a second formatter run over the tree leaves nothing to change. I will check that the __asm__ symbol names survive the re-split untouched.